The MQTT side of the monitor has several rough edges. Boxes cloned from one image share a host name, so their default client ids collide and each monitor keeps knocking the other off the broker. A password file saved on Windows keeps its carriage return, so the login fails. Nothing tells the user when that file can be read by every user, or when the password travels unencrypted to a remote broker. Prefixes starting with $ and text that is not UTF-8 are accepted, though brokers deny them. A broker refusal also stops a monitor that is writing an archive, which matters more. A refusal should have its own exit status.

Today the default client id is "datalogger-" plus the host name run through TopicWord. Images that are copied onto several machines keep one host name, and a broker that sees a second connection with an id it already knows drops the first one. I want something per machine that lasts across restarts, so I will read the first line of /etc/machine-id, keep its first 8 characters and pass them through TopicWord. If the file is missing or empty, the id falls back to "datalogger-HOST" with no suffix. A random suffix would also avoid the clash, but it would change on every start and the broker would stop recognising the client. The help text for --mqtt-client-id has to describe the new default.

Password currently returns the first line of the file exactly as read, so a file written on Windows brings its trailing '\r' into the password. I will drop one trailing CR. While I have the path, I will stat it, and if it is a regular file with S_IROTH set I will print a warning on err that suggests chmod o-r. That means Password needs err passed in. It stays a warning because refusing to start would break setups that work today. For the same reason, Start will print a warning, and carry on, when a user is given, the URL is plain mqtt://, and the host is not loopback. IsLoopbackHost only matches localhost, ::1 and 127.*, so any other name gets the warning, which is the cautious side to err on.

The option checks need to be tighter. Brokers keep topics that start with $ for themselves, and MQTT requires topics and client ids to be UTF-8. So the prefix check also rejects a leading $ and anything that fails IsUtf8, and --mqtt-client-id gets its own UTF-8 check. ParseMqttUrl now splits on the first colon and expects IPv6 addresses inside brackets, so the URL error message should show the bracketed form, mqtt://[::1]:1883.

The bigger change is how a refusal is handled. Start returns nullptr on Refused, and Refused() stops the run at any time. When the monitor is also writing an archive, losing the readings because the broker turned us down is the wrong trade. Start will take an archived flag and store it in Parts. On a refusal at connect time with an archive, it writes the problem followed by "; nothing is published, the archive goes on." and continues. I am renaming Refused() to EndsMonitor(), which is true only when nothing is archived and the link is refused, so the name states what the caller does with the answer. The status before the first outcome becomes EXIT_BROKER_REFUSED, so a script can tell a refusal from other failures. That constant, the new Start signature and the call of EndsMonitor all need updating in the caller and the header.

Finish currently checks for a refusal before calling Close, which means the client's notices are never printed. I will call Close(CLOSE_WAIT) first, print everything from TakeNotices, and then report a refusal. That returns EXIT_FAILURE_STATUS when archiving, since the run itself did its job, and EXIT_BROKER_REFUSED otherwise. Only after that do I report lost intervals.

Tests should cover the following: a CRLF password file; a warning for a world-readable file and none for mode 600; the plain-text password warning for a remote mqtt:// host but not for 127.0.0.1 or for mqtts://; rejection of a $ prefix and of invalid UTF-8 in the prefix and the client id; a default id that includes the machine-id fragment; and, with a refusing broker, the monitor continuing and Finish returning EXIT_FAILURE_STATUS when archiving, against an early stop with EXIT_BROKER_REFUSED when not.